The download window has no way to log in to the institution's gateway before fetching files. A user whose transfers hit a login wall gets an HTML page in place of the file and has to log in elsewhere by hand. The window should offer a web-login panel over the download list. The panel should take the login page address and either an account or an IP login. It should have a way to test the login, an option to log in again automatically, and a once-a-minute refresh. Because it shares the browser profile, the transfers should get through after a login.

The download form builds its controls, layout and file-type menu in the constructor. Form_Load sets up the combos, takes LastFileTime from a file-local elapsedSeconds() helper that falls back to a static SystemClock, and starts Timer1. Form_Resize only re-lays the list stripes. Form_Unload stops Timer1 and Timer_Down. None of this gives the user a gateway login, so I am adding a login panel: a frame over ListView3 with its own WebBrowser (Web1), the address, account and password boxes, the auto-login and auto-refresh checks, and Timer2 for the minute reload.

The panel waits for page loads with a start time. That means it needs the same clock as the rest of the form, and probably the same fallback too. So I am moving the fallback logic out of this file into ProgramClock() next to Services(). Form_Load then reads ProgramClock().elapsedSeconds(), and the panel code shares it, so there are not two private SystemClock statics. I am attaching the wiring at the points the form already has. buildLoginPanel() goes after buildFileTypeMenu(). A 网页登录 button (Command1) goes at the end of the first row. LoginPanel_Load() runs before Timer1 starts, and PlaceLoginPanel() runs on resize so the frame keeps the list's rectangle.

Edge cases: Timer2 must stop in Form_Unload next to the other timers, or a reload could fire into a closing window. The login waits run an event loop, so the window can be closed during them. The wait helpers return false and use a QPointer check so nothing touches a deleted form. Also, the password is never written to settings. Tests should pin down these things. Closing the window during a login wait ends cleanly. A second FillLoginForm call while one runs does nothing. Unload stops Timer2. The panel follows the list on resize. A transfer that ends as htm or html triggers a new login only when 自动登录 is checked.